Automated tests can already ask the running tray whether the clock's window procedure is still intact, but they cannot see what the tray's context menu offers once it is opened. As a result, the menu contents go unchecked. A test in another process needs to ask the tray, while its popup menu is showing, for the items of that menu, in order. Each item should give its text, with separators and owner-drawn entries marked in a recognisable way. When no menu is open, the answer should be empty.

Today `TrayProc` answers one registered query before its normal `switch`: `g_clockProcIntactMessage`, which reports whether the clock's window procedure is still `ClockProc`. There is no similar way to look at a popup menu. When the tray shows its context menu, the menu lives in a `#32768` window owned by the tray's thread. Nothing outside that thread can easily learn which items it holds.

I plan to add a second registered message next to the first. It gets registered in `WinMain` from a shared name constant, which the test side will also need, and it is checked the same way, including the `message != 0` guard against a failed registration. The menu is shown by a modal tracking loop on the tray thread, so a message sent from the test process probably gets dispatched to `TrayProc` while the menu is still open. To find the menu, I walk the top-level `#32768` windows with `FindWindowExA` and keep the first visible one whose thread is ours. Then I ask it for its handle with `MN_GETHMENU`. Checking the thread keeps menus from other processes out of the result.

The answer has to fit into an `LRESULT` and travel across processes, so a pointer will not do. A `WM_COPYDATA` reply would need a window on the caller's side. A global atom is simpler: the tray adds the joined text, the caller reads it with `GlobalGetAtomName` and should delete it afterwards. That cleanup needs a look on the test side. The catch is the atom's length limit. I build the list in a 256-byte buffer, join items with newlines, and stop adding items once the current length plus the next text plus 2 would reach the buffer size. A long menu is therefore truncated at an item boundary rather than in the middle of a word.

For each item I request the type, the ID and the string, using a 64-byte text buffer. A separator becomes "-". An owner-drawn item has no useful text, so it becomes "[owner-drawn #id]" with its command ID. When no menu is found the result is 0. An empty item list probably also yields no atom, which the caller can treat the same way.

A test should open the tray menu and send the message. It should then check that the atom's text lists the expected items in order, with separators shown as "-". It should also check that the answer is 0 when no menu is showing, and that the atom is deleted afterwards.